The fuzz target still checks the one-pass page-text narrowing (appendPrStr4) against a length plus the code page's bytes (appendAnsi). That pairing is no longer something we want to hold as an invariant, and the narrowing path is no longer one we keep. The check should be dropped. The harness should still test, for every page text and line it derives, that a text record made at once matches one built field by field. That includes a negative place that throws, and what the buffer holds after the throw. The header comment should list only what is still checked.

Today `pageTextAgainstCodePage` does two separate jobs. First it appends `appendPrStr4(text)` to a copy of `before`. It compares that copy with `appendPrLong4` of the text's size followed by `appendAnsi(text)`, and reports any mismatch through `differ`. Then it loops over two places: `text.size() % 977`, and `-1 - before.size()`, which is negative. For each place it builds the text record with `appendPrText` and compares it with the same record built field by field, including the buffer contents after a throw. `LLVMFuzzerTestOneInput` calls it for the Latin-1 text, the wide text and each line.

Since the narrowing path is going away, the first half has to go. It probably no longer exists or no longer promises byte-for-byte agreement with `appendAnsi`, so keeping the comparison would fail to build or raise false differences. I keep the second half as it is. The record check is independent of the narrowing, and it is the part that exercises the throw on a negative place and the buffer state afterwards. I rename the function after what it now checks and move the comment about the record and the throw up to the function's description. Writing a new harness would be more work than trimming the old one, and folding the record check into another checker would mix unrelated concerns.

Elsewhere in the file, the overview comment at the top must lose the narrowing-versus-code-page item and keep only the text-record item. Both call sites in the entry point switch to the new name. The `before` buffer is still reset to `steer % 7` bytes of '3' between page texts, so records keep being tested behind buffers of zero to six bytes. I should check whether `appendPrStr4`, `appendAnsi` or `appendPrLong4` are still used elsewhere in the harness. If they are not, any include or declaration kept only for them may be dead.